The chat window's display menu can set up the page, print, and save the conversation as text. It has no way to see how the printed pages will look first. I want a print preview item in that menu. It should open a separate window that is not modal and shows every page, including a message that arrived a moment before. From that window I should be able to go on and print. Asking twice while the pages are still being made must not open two windows, and an open preview should come to the front.

In TTalkingForm::BuildDisplayMenu the display menu holds a print item, with the window's own shortcut doing the work. It also has "另存为文本文件" and a hidden HTML save. StartPrint hands fPrinter to fDisplay->print. Nothing lets the user see the pages before they go to the printer. I want the preview item placed right after print, so its menu text "打印预览(&V)..." sits with the other printing entries.

A QPrintPreviewDialog with a paintRequested handler does not fit. The display is a web page that prints asynchronously, and that dialog is modal. Instead I ask the page engine for a PDF through fDisplay->page()->printToPdf, using the printer's current page layout. That way the preview honours whatever PageSetup chose. I create fPrinter lazily with QPrinter::HighResolution if it does not exist yet. The PDF bytes then go to a new non-modal TPrintPreviewForm. Its OnPrint callback calls the form's own Print, so printing from the preview takes the usual path. Messages can still be waiting to be appended, so I first run a trivial script through fDisplay->Evaluate. Its callback fires only after those appends are done, and only then do I request the PDF.

There are several edge cases. If a preview is already open, I raise and activate it and do nothing else. While the PDF is being made, fPreparingPreview blocks a second request, and I clear that flag when the bytes arrive. Both callbacks run later, so they capture a QPointer to the form and do nothing if the form has gone. An empty PDF shows a "打印预览失败。" message instead of an empty window. fPrintPreview is a QPointer, so closing the preview clears it and the next request builds a fresh one. The header needs PrintPreview, a PrintPreviewWindow accessor for tests, the flag, the pointer and a forward declaration. SaveAsHtml also moves from the inline document.body.innerHTML expression to ChatHtml::BodyHtmlScript, probably so the saved markup matches what the shared helper produces. How that script differs still needs a look.

A test should fill the conversation past one page and leave the last line queued. It should trigger the item twice and confirm a single preview window appears, visible and not modal, with no active modal widget. It should check at least two pages, with the first line on page one and the queued last line, angle brackets intact, on the final page. Finally, it should check that the preview widget reports the same page count and actually draws the content.